When the launcher runs from a folder it cannot write to, such as Program Files or a temporary folder, nothing tells the player. The automatic self-update still starts, even though it cannot put a new build in place. A game folder inside OneDrive also passes without comment. We want a plain notice above the Play tab that explains each folder problem and what to do about it. It needs an OK button, and once closed it should stay closed at later starts. A self-update in that situation should fetch nothing and say plainly why. The notice must not break the layout when a path is very long.

Today the app takes no account of where it runs. At startup it loads the config, sets up the progress objects and calls start_refresh. start_self_update goes straight to the executable path and starts the download. So a launcher sitting in an unwritable folder asks the server for a build it can never install. The player also never learns why their settings and log end up somewhere else, or that a game folder in OneDrive is a bad idea.

On the app side, I'll carry the folder facts through AppStartup into LauncherApp. I'll derive an optional folder_notice from the core warning texts at construction, and derive it again in save_settings because the game folder may have changed. The seen state has to outlive the process. So I'll keep a key of the closed notice in the config rather than a flag. A boolean would hide a new warning, for example the OneDrive one after a folder change. A key means a different notice text reappears. When I save on close I must not write out a saved token the player chose not to remember, so I'll clear it when remember_login is off. start_self_update will return early when the launcher folder is unwritable. It sets self_update_attempted and the fixed unwritable-folder error text before any executable lookup or download.

For this UI test file, the notice becomes a new banner, banner.folder_notice, with its own button, banner.folder_notice_button. check_frame has an ownership table mapping item prefixes to their card, and the button has to be added there so the frame check accepts it inside its banner. The tricky layout case is a long user-profile path. That is a username of a couple of hundred characters inside AppData, shown in the same frame as the self-update error banner. The text must wrap, not widen the banner. So I'll assert that the notice's right edge stays within central.content plus half a pixel. I'll also check the vertical order: the notice ends above banner.self_update_error, and that error ends above card.account.

A second UI test drives the OK button itself. I'll set a notice, draw, and click the button. Then the notice is gone, and the config on disk holds folder_notice_key of that exact text. After a second draw there is no banner.folder_notice item. That covers the UI path end to end, including the save to disk. The ownership check alone would not.

The app-level test belongs elsewhere and covers the rest. With a read-only launcher folder, the notice starts with the expected sentence and no GET for the launcher executable is made. The sign-in survives closing the notice, and a restart does not bring the notice back. Moving the game folder into OneDrive produces a new notice.